In average-bit-rate mode, the stereo encoder gives each eye the full requested rate, so the finished movie comes out at roughly twice the asked-for kbps. The setting should cap the whole movie, both layers together, so users get the file size they asked for.

Right now, when averageKbps is set, StereoEncoder passes that value straight to the "bitrate" parameter. As far as I can tell that parameter configures the per-eye encode, so the left and right layers each aim at the full figure and the combined stream ends up near double. The fix is to hand each eye half, and to clamp it at 1 with std::max<uint32_t> so a request of 1 kbps doesn't round down to 0. I could ask callers to halve the value themselves, but "average of the movie" is what a user means. So I'll keep the field and clarify its comment in EncoderSettings to say it covers both layers and each eye gets half.

The test for the other presets with rate mode should total the NAL bytes of both eyes across every access unit. It then divides by the duration from frames, fpsNum and fpsDen and checks the kbit/s lands between 0.5× and 1.5× of kbps. That band is loose enough for rate-control slack but catches the doubling.